Two inputs make a web request misbehave. A host given as "user@127.0.0.1:port" is accepted, and the request goes out with "user" read as a user name. The request should instead give an empty result and reach no server, the same as other bad input. A redirect whose body stalls partway, before the next hop, is never timed out, so the call can hang. It should end with an empty result. Also, no test checks that a cookie set on a request that carries its own cookie variable stays out of the shared store.

InternetConnect accepts a host when ValidUrl("http://" + HostPart(host) + "/") passes. A text such as "user@127.0.0.1:port" forms a valid URL, so it passes. libcurl then reads the part before "@" as a user name and connects to the address after it. The name the caller passed is not where the request goes. Other characters cause the same kind of trouble: "/", "?", "#" and "\" would end the host early and push the rest into a path, query or fragment. A host should only ever name a host. I will reject any host that contains one of those characters before the ValidUrl check runs. I prefer this to parsing the URL afterwards and checking that the parsed host matches. It is simpler, and a real host never contains those characters. The header comment on InternetConnect needs to say this as well.

The redirect stall comes from the silence check in CurlPool::Impl, which skips every transfer with connected false. OnHeader sets connected to false once it sees a followed 3xx with a Location, so that the next hop connects under the connect time-out again. But libcurl still reads the rest of the redirect's body after that point. During that time the pool ignores the transfer, and libcurl's own connect time-out probably does not cover a body on a connection that is already open. A server that announces Content-Length 10, sends "half" and then goes silent can hold the call open indefinitely.

Clearing connected is not wrong in itself; the problem is that one flag carries two meanings. I will add a second flag on Transfer, hopping, and set it together with clearing connected. The silence check will then skip only when the transfer is neither connected nor hopping, or when it is paused. Before the first connect, libcurl's own limit stays in charge. For a transfer that is hopping but not yet connected, the limit becomes timeouts.connect. That one deadline covers both the leftover redirect body and the next connect. For connected transfers, the existing choice between send and receive stays as it is. I still need to check where connected becomes true again, and make sure that a second redirect sets hopping again through the same OnHeader path.

The tests need to pin down three things. For bad input, a loopback server is added and the "user@" row points at it. Each row must still return an empty result and leave the cookie variable at "c=1", and afterwards the server must have received no requests at all. For misbehaving servers, a new row sends a 302 with Location /next and a body that stalls after "half", and expects an empty result. Nothing may be left open, which matches the test's name.

For cookies, the server will set own=1 on /own, which is fetched with a jar. A fourth request to /after, made without a jar, must carry exactly one Cookie line, "Cookie: s=1". This covers the case where a cookie set on a request with its own cookie variable leaks into the shared store.